When a thin wall leaves a thick wall's corner at a very small angle, with the two only a couple of degrees apart, the room they bound comes out with the wrong surface. Near the corner the thick wall's face actually covers the thin one's, but the room's border does not follow it. The computed room area should match the open floor. This should hold whichever way the thin wall is drawn and when the sketch is mirrored.

Today the joint solver ends each wall face, on the above side and on the below side, on the polygon of whichever neighbour sits next to it at the corner. It flags the joint as sharp when the opening, taken through fmod into [0, 360), is under kSharp. It flags a step when two walls are within kInLine of straight and differ in thickness. Nothing handles two walls that fan out from the corner almost together. A 100 mm wall 2,3 degrees off a 250 mm one has its face buried inside the thicker wall near the corner. Clipping it against its immediate neighbour puts the room's border in the wrong place, so the area drifts.

I want each side to find the wall whose face really borders the sector near the corner. When the thin wall's face comes out of the thick one's, the border should follow the thick face up to that point. A fanning threshold in degrees belongs beside kInLine. The opening lambda becomes a shared helper. The C2 face-end rounding guard has to survive the rewrite. The test should take the sketch as given, mirrored and with the thin wall drawn both ways. It should assert that there is one room and that its surface is within 0.2% of the open area.